The Help button in the Choose Icon dialog builds its own help call: it loads the help file name from string resources, opens a hard-coded topic number, and reports a failure when the load goes wrong. This help plumbing should live in one place shared by every dialog. That way topics and failure reporting stay consistent, and the icon chooser keeps opening the same topic with the same failure tag.

Right now the IDC_HELP_BUTTON case in OnCommand declares a local char buffer of kTextBufferSize. It loads IDS_HELP_FILE from extState.instance with LoadStringA and, if that works, calls WinHelpA with HELP_CONTEXT and the file-level constant kHelpContext, which is 9. If the load fails, it calls ReportFailure with IDS_TAG_QXCHICO, IDS_OP_LOADSTRING and 9. Other dialogs probably carry near-identical copies, each with its own context number. So I'm moving this into a shared ShowHelp in host/help.h. The caller passes the owner window, a named topic (HELP_CHOOSE_ICON here), the failure tag and the failure code. kHelpContext then goes away, the braced block around the case isn't needed anymore, and the handler still returns TRUE.

I still need to check that HELP_CHOOSE_ICON maps to context 9. I also need to check that ShowHelp reports the failure with IDS_OP_LOADSTRING, as the inline code did, because otherwise the behaviour quietly changes. Other dialogs should switch to ShowHelp too. A test should click Help in the chooser and pin down the topic requested. It should also cover the failure path, where the tag, operation and code 9 have to match what the code reports today.